The editor has no undo or redo. A mistyped character, a wrong paste or a deleted picture cannot be taken back except by hand. Users want Undo and Redo in the Edit menu, on the toolbar and on the usual keys. The toolbar buttons need icons that match the existing glyph set.

The glyph painter in DrawGlyph draws every toolbar and menu icon on a 32-unit canvas with the Accent colour. It has cases for New, Save, Cut, the alignment glyphs and others, but none for undo or redo. The TGlyph enum is gaining Undo and Redo so the menu actions and toolbar buttons can call Glyph() for them, and DrawGlyph needs to paint both.

I will draw one shape and share it. Undo is a thick stroked curve with round caps, sweeping right and then back down, with a filled triangular arrowhead at its start in the upper left. For Redo I mirror the same drawing by translating by 32 and scaling x by -1, rather than keeping a second set of coordinates that could drift apart. The case changes the painter's transform, brush and pen, so I need to check that DrawGlyph gives each glyph a fresh painter or saves and restores its state. A test should render both icons and confirm that Redo is the exact horizontal mirror of Undo.